The fault-matrix test only loosely checks what each operation sends. It asserts that a frame is at least ten bytes long, that its command byte is in an allowed set, and that the first byte is the right device address. A frame with the wrong block or locker index, the wrong payload, or a bad trailer would still pass. I want the test to compare every frame an operation sends, byte for byte, with the frame it should send given the window's start values. That way a regression in how operations encode their requests is caught even under injected faults.

Right now `FaultMatrix::operation` waits for at least one frame, takes `rig.sim->frames()`, and for each one checks three loose properties. The length is at least 10. `bytes[1]` is one of `spec.codes`. `bytes[0]` is 1, or 0 for the address write, which awaits no reply. `OpSpec` carries a `codes` vector for this, such as `{5}` for reads, `{6}` for writes and `{2, 1}` for reader capture. That proves the right kind of command went out to the right device. It says nothing about the index, the data, or whatever else the frame builder appends. A read that asks for the same block 32 times, or a write that sends garbage, would satisfy all three checks.

The fix is to give each spec a way to produce the exact expected frame for position i, then compare whole byte vectors with `QCOMPARE`. The link layer already has `link::buildFrame(device, command, index, data)`, so the test can build expectations the same way the production code is meant to. I don't want to rebuild the byte layout by hand in the test. That would duplicate the framing rules and any checksum logic. Comparing against the builder pins down that operations choose the right command, device, index and payload, and that part is what's under test here. I'm replacing `codes` with a `frame` callable instead of keeping both, because the exact comparison subsumes the code check.

Most operations follow a simple pattern: frame i is command C with index i and a fixed payload. A small helper `framesOf(command, data, device)` returns a lambda for that. It captures the command by reference, which is fine as long as the `link::commands` objects have static lifetime, and they probably do. The data and device are captured by value. The payloads come from the form's start values: all-0xFF card bytes followed by 0, 0, 5 for cards, three zeros for locker numbers and guardians, 100 three times for opening times, and payload 1 to device 0 for the address write. These assume the window's defaults. If those defaults change, the expectations must change with them, and that coupling is intended. Reads carry no payload.

Two operations don't fit the helper. Opening locker 5 sends one `OpenLocker` frame with index 4, the zero-based locker, and data 100, so it gets its own lambda. Reader capture is irregular. Frame 0 is `Arming` with index 0 and data {0}, and every later frame is a `ReaderQuery` with index 0 and no data. Their number depends on timing, which is why `framesOnSuccess` stays -1. A lambda keyed on i == 0 covers any number of queries.

Because `frame` sits at the end of `OpSpec` and the table uses aggregate initialisation, every entry now has to spell out `waits` and `otherButton` explicitly, as true and 35 unless they differ, before the frame function. I also have to drop the `codes` initialisers everywhere so the positional fields still line up. Adding `link/frame.h` gives access to the builder and command definitions.

The comparison loop runs over every captured frame, including those sent before a fault hits. Frame i must be exactly `spec.frame(i)`, so a retry or skipped block under a fault shows up as a mismatch. The later assertions on frame counts for success and failure stay as they are. A test should show that every operation, under every fault case, emits only correctly indexed, correctly filled frames, in order.